Chart time axes always label ticks as month-day plus hour:minute, whatever the window. Over a few minutes the ticks repeat or say nothing useful, and over weeks they crowd with needless clock times. Tick labels should match the span of the window being plotted.

Right now gnuplotscript hardcodes `set format x "%m-%d\n%H:%M"` for every chart. It only fits windows of roughly a day or two. For a window of a few minutes, neighbouring ticks can share the same minute, so the labels repeat and the seconds are missing. For a window of many days, the hour and minute are noise. Window already carries since and until as epoch seconds, and xrange is built from them, so their difference gives the length directly.

I'll add a small helper in an anonymous namespace that picks the format from that length. At 15 minutes or less it uses %H:%M:%S. Up to three days it keeps the current two-line month-day/hour:minute form. Beyond that it uses %Y-%m-%d. The boundaries are inclusive, so a window exactly 15 minutes or exactly three days long takes the finer format. The helper must keep the backslash-n escaped so gnuplot still sees the newline inside double quotes. A test should check the generated script at each boundary and one second past it.